In the dialog test helper, choosing a menu command returns as soon as the event is handled, so tests race the background rebuild of the requests that it starts. Tests need the choice to wait until that work finishes. They also need ways to catch the dialog mid-rebuild, for example to press Escape while it runs.

Today ShownDialog::ChooseMenuCommand builds a wxEVT_MENU event, sets the dialog as its source and processes it, then returns. Some commands start a rebuild of the requests in the background. The header now counts that rebuild as loading in IsLoading. So a test that reads the tree or the response right after the call probably sees stale state. I am turning ChooseMenuCommand into a wrapper that first calls a new StartMenuCommand holding the old dispatch. It then uses PumpUntil to wait until IsLoading is false, with a 60000 timeout, and EXPECTs success with the command id in the message. It ends with a short PumpEvents(20) so late events settle.

Some tests need to act while the rebuild is still running, which is why StartMenuCommand is public. For the same reason HandleKeyNow sends a wxEVT_CHAR_HOOK with the given key code straight to the dialog. It does not go through wxUIActionSimulator, which queues input behind pending events. The new key event carries no modifiers. Tests should pin down that cancelling mid-rebuild works, and that the waiting form leaves IsLoading false.